When a grid is printed with fit-to-page scaling, rich-text cells keep their own font sizes at full size, while plain cells shrink with the page. The rich text then looks too big next to its neighbours and can overflow its cell. Rich text on a page should follow the same fit-to-page scale as the cell font.

Today DrawRichTextCell converts the screen margins XYOffset to the canvas resolution using CanvasPixelsPerInch. It then calls edit->DrawTo with just the canvas and the inset rectangle, so the RTF's own point sizes come out unscaled. The printed cell font is scaled by FPrintState.FontScale when fitting to the page, but nothing carries that factor into the rich-text drawing. So I pass a drawing description to DrawTo: the scale FPrintState.FontScale and an escapement of 0. The escapement stays 0 because this grid path draws upright. Turned rich text is better handled by the page-content code, which probably computes its own angle and calls DrawTo itself. Putting the scale in the draw call, instead of rescaling the canvas, leaves the margin arithmetic as it is.

On screen, FontScale is presumably 1, which I still need to confirm, so screen drawing should not change. The page-content side also needs work: it must measure rich cells with DrawnExtent so their size matches what is drawn, and clip cells that run past the page edge. Tests should check that a scale of 0.5 roughly halves both the ink and the reported extent. They should also check that an escapement of 900 swaps width and height, with the text ending at the rectangle's top.